The chart engine reads its settings from a single hidden global, and the tests reach it through the accessor `chartOptions()`. The engine's drawing and layout calls should instead take their options as an explicit argument. The tests, including these label-text tests, need a way to keep preparing options and handing them to the engine once that global accessor is no longer what they use.

Right now these label tests get a `ChartOptions&` from `chartOptions()`, set `y_value_kind` or `ylabel2_format`, and call `y_label_text`, `y_label_length` and `y2_label_text` with that reference. The engine entry points `draw_graph`, `draw_pie` and `layout_pie` take no options argument, so they can only read the global. I am changing those calls to take a `ChartOptions` as their first argument. The tests then need a single test-side source of options. That source is `engineOptions()`, declared in `tests/support/engine_options.h`.

In this file, every `chartOptions()` call becomes `engineOptions()`. The label helpers already take the options as a parameter, so their calls stay as they are. The file probably already picks up the new header through the shared graph test support header, which now includes it.

Other files change too:
- The GraphTest and PieFixture setup and teardown now reset `engineOptions()`.
- The draw helpers pass `engineOptions()` into `draw_graph` and `draw_pie`.
- The pie label tests pass it into `layout_pie`.

The existing assertions stay the same and pin the behaviour:
- the seven-digit huge-axis labels
- the per-kind y labels
- "-0" shown as "0" on the second axis